Adding titles freezes the main window. Whether files come from the Add dialog or are dropped on the window, each one is read for its media properties on the user-interface thread. A large or slow file, or a long batch, leaves the window unresponsive until everything has been read. Reading files should no longer block the window. The user should see which file is being taken up, be able to cancel a batch part-way, and still get the same checks and refusal messages. A file given twice, for instance in an add and a drop that overlap, must become only one row.

Today AddSourceFile does everything in one go on the calling thread. It first pumps messages with ui.ProcessMessages. It then checks that the path is a regular file, that its extension is accepted, that it has no line break and that it is not already in the list. Next it builds the TFileItem, calls ProbeMedia synchronously, and either shows the rejection box or appends the record. AddFileList just loops over this. The front end calls both directly from AddChosenFiles and DropFiles and wraps them in try/catch so the size bar and busy cursor get restored. The freeze comes from ProbeMedia running on the UI thread. The single ProcessMessages call before each file does nothing while libmediainfo is reading.

I'll split the function along its natural seams. WorthProbing keeps the pre-read checks and the line-break box, and returns a bool instead of returning early. NewTitleRecord fills FileName and Folder from the path. AddProbed does the rejection check and the append. Only ProbeMedia moves off the UI thread. Prompts and list mutation stay on the UI thread, because UserPrompts and TitleList are UI objects. I could have put the whole loop on a background thread, but then every message box and every Append would need marshalling back anyway. I could also have kept calling ProcessMessages, but it can't interrupt a blocking read.

The driver becomes AddFilesJob, a Job. Each file is taken up by work posted to the UiThread, so whatever is pending runs first. TakeUp reports progress with the percent, item number, count and name, then runs WorthProbing. For a file worth probing it starts one worker thread that fills the record and posts Probed back. Probed joins the worker and hands the record to AddProbed. Exceptions from either UI-side step become a Failed result with ErrorMessage. I call EnsureUtf8Locale in Start before any worker reads a name. The job never finishes inside Start, because the first step is posted.

The edge cases are where most of the care goes. Posted lambdas can outlive the job, so they capture a shared alive_ flag that the destructor clears before joining the worker. Joining is bounded because a worker reads only one file. An observer may cancel from inside ReportProgress, so TakeUp checks HasFinished again before probing. If Cancel lands while a file is being read, Probed still joins the worker but drops the record. Two jobs can overlap, such as a drop while an add is still reading. So AddProbed re-checks ContainsExact before appending, because the list may have gained the path after WorthProbing passed.

Callers have to change too. AddChosenFiles and DropFiles hand their paths to an AddFiles helper with a completion callback. The size bar is updated in every outcome. Row selection and LastOpenDir are updated only on success. The busy cursor is turned off when the job finishes. DropFiles filters out folders up front. The main form's destructor must release the adding job and any waiting batches before the panels go. The header loses AddSourceFile and AddFileList and declares the three helpers and the class.

Tests that called AddSourceFile and AddFileList should run a job to its end through a helper instead. A new test should pin down three things. First, two overlapping jobs that both read the same file produce one row. Second, progress item numbers go 1, 2. Third, a cancel posted during the first file's read gives Cancelled, an empty list, and the second file never taken up, even after the loop runs on for a while.